Choosing a theme can hang or misbehave when one of its style sheets is not an ordinary file. If theme.css is a named pipe, opening it waits for a writer that never comes. If it is a link to an endless device such as /dev/zero, reading never finishes. A huge file is read in full. A read that fails quietly looks like the end of the sheet. Each of these cases should be reported at once as an error that names the file. The theme's other sheets should still be read and applied, so that one bad file never freezes the application or drops the rest of the theme.

Theme sheets, imported CSS and scheme files all go through the shared text reader. As far as I can tell, that reader opens whatever path it is given. Opening a FIFO read-only probably blocks until a writer appears, and a character device like /dev/zero feeds bytes without end. A failed read probably shows up as atEnd, so a half-read sheet looks complete. The fix belongs in that shared layer rather than in chooseTheme. Before opening, the reader should stat the path, follow links, and refuse anything that is not a regular file with the path-access error. It should refuse files over the text-file size limit with FileTooLarge before reading any of them. It should raise DeviceIO when a read fails instead of reporting the end of the file. The CSS import test covers the same cases, and the scheme-file test all of them but the link to /dev/zero, so this needs no separate check in each caller.

For the theme test I need helpers that create the odd files: a pipe, a sparse file one byte past the limit, and a link whose reads fail. I also need a guard, returnsAtOnce, that fails if the call blocks, so a regression does not hang the test run. I will make these in a shared support header.

The test makes a theme "Odd" with an ordinary color1.css that sets h1 to red, and puts each kind of bad file at theme.css. It checks four things. chooseTheme must return promptly. Exactly one error with the expected number is reported: 75, FileTooLarge, or 57, which I believe are the path-access and device-I/O codes the import test names. Every such message ends with "\r\r" and the path. HEADING1's fore colour comes out as "255" from color1.css, while its font stays "Old", which shows the other sheet was still applied and nothing else was touched.